When the installer download fails because the received size does not match what the FTP server announced, the user often gets the generic error instead of the size-mismatch message. This matters most when the file arrives shorter than announced. The size-mismatch message should appear whenever the server delivers more or fewer bytes than it announced, so the user knows the real cause.

In prenosVerze, after s.download fails, I currently choose the mismatch message only when announced is non-negative, sink.written has reached announced, and sink.tooLarge is false. That covers only a server that keeps sending past the size it announced. A transfer that stops short of the announced size slips through to the generic branch, which shows either the tooLarge text or the curl error. Rebuilding both directions out of written and announced myself would mean copying curl's own size check, and I'd likely get it wrong around the written counter or when no size was announced.

curl already reports both cases as CURLE_PARTIAL_FILE. I'll give the session a partial() accessor that checks lastCode_ against that code and branch on it instead. The tooLarge text and the generic error path stay as they are. Tests should cover a short transfer and an over-long one, each expecting the mismatch message, and an ordinary failure such as a timeout, which should still show the curl error.